Screenshot and layout checks run under Qt's offscreen platform, whose default screen is 800 x 600. That makes "maximised" windows far smaller than an engineer's desktop, so the pictures and width checks are misleading. The checks should instead see a desk-sized 1280 x 1024 screen at 96 dpi. Separately, the caption-width check reports combo boxes as too narrow when they are already wide enough for their longest item.

Under QT_QPA_PLATFORM=offscreen, Qt gives an 800 x 600 screen, so maximised windows are cramped and unlike real use. The offscreen plugin accepts a configfile argument describing screens. So before the QApplication exists I write a small JSON file through outputPath with one 1280 x 1024 screen, logicalDpi and logicalBaseDpi of 96 and dpr 1, and I rewrite QT_QPA_PLATFORM with setenv to point at it. I do this only when the variable is exactly "offscreen", so that real displays and other platforms are left alone. The workbench test fixture needs to call the function first in its constructor, and the header should state that it must run before the application exists. This adds includes for getenv and ofstream.

In neededWidth, a combo's need is taken from sizeFromContents over the current text. That can exceed what the combo actually needs, so a combo as wide as its own sizeHint (which covers its longest item) gets flagged wrongly. I cap the need at the smaller of the two values with std::min. A test should check that a combo sized to its sizeHint raises no caption difference, and that windows under offscreen come up at 1280 x 1024.